A TIFF whose strips are coded as WebP, JBIG or LERC can claim a huge image size and still pass the checks we run when a file is opened. A strip of these codings can code a whole picture of one colour in a few bytes, so its byte count bounds nothing. One file had a WebP strip of 64 x 42 pixels in a 16000 x 16000 image, and the codec allocated 2.5 GB before it noticed the mismatch. Such files should be refused when opened, before any buffer is made, while genuine WebP, JBIG and LERC TIFFs still open and decode correctly. JBIG files must read correctly too.

Today `strileRefusal` checks each strip or tile in two ways. It must lie inside the file, and `strileCanHold` must agree that its byte count could code its pixels under the file's compression. That bound works for fax and the uncompressed codings. For WebP, JBIG and LERC it says nothing, because a constant picture can be coded in a handful of bytes. The libtiff codec makes room for the whole strip before it finds the stream's real size, so a header can claim any size and still cost gigabytes.

These three codings state their width and height in the stream's own header, so I can check that header at open time. I read up to the first 32 bytes of each strile, fewer at the end of the file. I read from the file descriptor with pread, or from the memory buffer, whichever `TtiffIo` holds. That means `strileRefusal` now needs the io, and `TtiffIo` has to be declared above it. WebP has three headers to parse. VP8L packs 14-bit width and height, each less one, after the 0x2F signature byte. The lossy VP8 header carries a start code and then 14-bit sizes. VP8X has 24-bit sizes, each less one. JBIG's BIH has big-endian width at offset 4 and height at offset 8. LERC's "Lerc2 " blob of version 3 or later carries the height and then the width as little-endian 32-bit values. A LERC blob wrapped in deflate or zstd is not read, and neither is any header that is absent or too short. In those cases the check just does not apply, and the file falls back to the existing bounds rather than being refused. That keeps the check conservative.

There is one trap. The library keeps a JBIG stream's bytes bit-reversed when the fill order is the default, so I bit-reverse the head before parsing unless the fill order is LSB2MSB. I therefore read `TIFFTAG_FILLORDER` as well.

The refusal condition is asymmetric. WebP and LERC must state at least the strile's clipped size, pw by ph. Smaller means the codec would allocate for pixels it never gets. The JBIG decoder allocates for whatever size its stream states and fails on anything but the strip's own size, so for JBIG I require an exact match. The message names the strile and both sizes.

JBIG raises a second problem in the reading path. The codec decodes only whole strips, but `TtiffSource` reads bands that can begin or end inside a strip. For JBIG I set the band grid to the strip height, so `first` snaps to a strip top. I also let `last` run to the end of the strip that holds the final wanted row, clamped to the image height, and `bandEnd` steps toward `last`. The copy loop then has to stop at sy0 + h, not at the band's end, so the extra rows are decoded but never copied out.

The tests should pin down several cases. Hand-built TIFFs with a strip at offset 122 that starts with a WebP VP8L header, a LERC header of 64 x 42, or a bit-reversed JBIG BIH, each inside a larger declared image, must be refused at open with the "holds" message. Matching sizes must still open. Round-trip fixtures made with tiffcp should cover JBIG, lossless WebP in strips of 16 rows, and LERC in 32 x 32 tiles, so the header parsing and the whole-strip banding are exercised against real streams.